Each diagnostic the compiler emits is spelled out at its own call site. Callers pass a free-text severity and a hand-assembled message. A model can set the severity of only a few named whole-model checks, and nothing ties a message to a stable id. We want every diagnostic to come from one table, where each entry has an id, a severity and message text. A model's diagnostics settings should refer to these ids, and it should be refused if it changes a severity that cannot be set.

In sampleTimes, Compiler::diagnose takes a severity string such as "error" and a message built by concatenation. An invalid period/offset pair, a task block with no function-call output, and a block in a task with a non-inherited rate each carry their own wording inline. Because of this, nothing outside the call site knows the kind of finding. A model's diagnostics map can only name the checks listed by modelChecks(). The checks code does the same with a const char* check name plus a message.

I am changing diagnose to take a DiagId and a list of string_view arguments. The table row then supplies the severity and text, and the model's setting applies where the row allows it. The three sites here become badSampleTime, taskWithoutCall and taskRateNotInherited. Their arguments are the given period/offset, the task name, or both with the task name first. All three cases previously had fixed severity "error". Whether the table makes them Adjust::Settable still needs a check. The control flow stays the same: invalid stays set and the rate falls back to Inherited. Checks findings take args as well, and checkSeverity gives way to diagnosticSeverity. Tests should pin down that the table rows are well formed, that unknown ids are rejected, and that setting a fixed severity such as paramCount is an error.